Several benchmark programs each carry their own private copy of the same small command-line number parser, and one also carries its own CPU-time helper. The copies can drift apart, and every new benchmark adds another. The benchmarks should share one helper for reading numeric options, keep their current option names and defaults, and behave the same.

In this benchmark, an anonymous-namespace numberArg scans argv from index 1 while i + 1 < argc. It returns std::atoi of the value after the first exact strcmp match, or the fallback when nothing matches. main uses it for --devices (default 20) and --kib (default 8192), each clamped with std::max(1, ...). The other benchmarks have the same function word for word, and one of them also defines its own getrusage-based cpuSeconds. I want a single definition in the support folder next to devsim.h and lab.h, in the vltest namespace like the existing helpers. Each file then includes it and calls vltest::numberArg. The copies are identical, so moving the body unchanged keeps behaviour the same: a flag given last with no value still falls back, and a non-numeric value still becomes 0. The clamps stay at the call sites, so they still apply.

Besides this file, the other benchmarks need the same edit, and cpuSeconds moves into its own support header. I should check whether <cstring> or <cstdlib> includes are now unused here. The shared helper should be defined inline in the header so the benchmarks still link. A small test should cover a matched flag, a missing flag, and a trailing flag with no value.